When the game server stops answering at the moment a student joins a class game, after the name has been typed but before the join reaches the server, the join goes wrong. Sending it again can make the server refuse the name as a second game, so the student is shut out of a game that was already started for them. The join should wait, retry, and return the game the first attempt began.

The existing test stops the server process only after admission, while levels are being played. The hook that receives waiting messages sends SIGCONT when a non-empty message arrives, so the session recovers, and the test expects exactly one waiting and one cleared message. It never covers a stall during admission itself. In that case the first request probably reaches the server and starts the game, its reply is lost, and the retry then looks like a new game under the same name and gets refused. I want admission to treat the retry as a continuation of the same join and return the game the first send opened, not the duplicate-name refusal. That fix belongs in the session and probably in how the join request is made repeatable. The code it touches still needs a look.

For the test, I call s->admit directly with a name callback that sends SIGSTOP right before it returns "Ждущих". The stall then lands exactly between typing the name and the join. The assertion prints joined.refusal when it fails. The existing hook resumes the process. The expected messages become waiting, cleared, waiting, cleared: one pair for the join and one for the later level stall.